The library's results leave out figures the command-line summary already provides. The per-animal figures on a loaded pedigree are empty, so the generation depths are missing. The per-period figures are empty as well, so the F statistics are missing. The per-group columns also report a zero count for empty groups where they should mark them absent. Library users need the same generation depths, per-period F statistics and group columns that the files carry, and tests should hold them to that.

At present the library test checks that the first group column, "n", equals the animal count for every period and population, zeros included. The public header says the per-animal figures and the period figures are "none yet". Loading now produces equivalent, complete and maximum generations per animal in loading order, and the analysis seven period columns: populations, mean_inbreeding, f_within, f_total, f_is, f_st, f_it. Group columns are now documented as absent for empty groups. So the existing loop has to change. Where animals(p, t) is zero, "n" should be is_absent. Otherwise it should still match the count exactly. I keep that check inside the same nested loop so every cell is covered, not just one sample.

For the period figures, I want the test to fix the column count at seven. It should pin the name and position of "populations" and of "f_st". The population counts should be {2, 1}, and f_st in the second period should be absent, because one population cannot give a between-population statistic. I also add a small test on the herd pedigree for the generation figures. There should be three columns, the first named equivalent_generations, with values 0, 0, 1, 1, 2 for s, d, x, y and k. Maximum generations for k should be 2. This holds the loading-order mapping through new_of_loaded, which a renumbering bug would quietly break.